Table files that are damaged, incomplete or on a full disk currently produce wrong or unhelpful error messages. When saving a record fails because the disk is full or an interrupted write must be rolled back, the user is told the file is write-protected. Other failures show SQLite's raw English text. A table file missing a field or index the program expects still opens, and the window then fails while painting or loses what the user typed. Errors should name the real cause in German. A table missing parts of its definition should be refused when it is opened.

Today `failSql` builds its message from `sqliteMessage`, which is SQLite's English error text, so the user sees something like "disk I/O error" or "database disk image is malformed" inside a German sentence. In `postRecord`, a failed step is sorted only by the primary result code. Any of `SQLITE_READONLY`, `SQLITE_PERM` or `SQLITE_CANTOPEN` is reported as "ist schreibgeschützt". That lumps too much together. SQLite reports a full disk, or a full inode table, as "cannot open" when it cannot create the journal. A hot journal that has to be rolled back comes as a readonly variant. Both then reach the user as a write-protection message that sends them looking in the wrong place.

The helpers beside `sqliteMessage` now give a German text: `sqliteFailure` reads the extended code and the system errno, and checks the file system for a full disk. I want every message here to go through it. In `failSql`, damage comes first. If the connection reports corruption, the user should get the damaged-table message with the file path rather than "Fehler beim …". Only otherwise do I use `sqliteFailure` for the detail.

In `postRecord` the order matters. `cancel()` runs before any `fail`, so that the cursor stays usable. It probably touches the same connection and can overwrite its error state. So I capture everything first: the primary code, `sqlite3_extended_errcode`, `sqlite3_system_errno`, the German detail, whether the file is damaged, and the English message. Damage gets its own message. The write-protected verdict becomes narrower. `SQLITE_READONLY` counts only when the extended code equals the plain code, which leaves out the rollback and directory variants. `SQLITE_PERM` still counts. `SQLITE_CANTOPEN` counts only when the errno is EACCES, EPERM, EROFS or zero, and the German detail does not already say the disk is full. I accept errno zero because SQLite does not always keep the errno. I append the English text in parentheses so support still has SQLite's own words. Anything that falls through reaches the later branches, such as the constraint check, and presumably a general failure that uses the detail.

The second problem is the schema. `open` already refuses a file that lacks the table itself, but not one that lacks columns or indexes. I could guard each place that reads a field or switches an index. However, the window fails in paint handlers and loses edits in places that are hard to find one by one. It is cleaner to refuse the table right at open. A new `requireSchema` runs after the table-exists check. It skips when there is no definition, checks every column with `findField`, and reads the index names for `m_sqlTable` from `sqlite_master`. Table and index names are compared without regard to case, since SQLite names are case-insensitive. The message names the missing field, or the missing index with its columns, along with the file. If the query cannot be prepared, `failSql` with "Öffnen" reports it, and that now includes the damage check.

I need `<cerrno>` for the errno constants. The header must declare the new member, and `isDamage` and `damagedTableMessage` must be reachable from this file. That still needs a look.

Tests should cover these cases. A file missing a column or an index is refused at open, and the message names what is missing. Posting on a full small file system says the disk is full, not write-protected. A truly read-only file still says write-protected. A file with corrupted index pages reports damage on post and on other SQL failures. After every failed post the cursor is back in browse and the data is unchanged.